With object creation switched off and a refusal callback set, CreateObject and GetObject simply return Empty and the script carries on. That hides the refusal from the script's own error handling, and a procedure reached through Execute, Eval, GetRef, a class method or a host call can keep going as though it had an object. Every refused creation should fail with error 429, catchable by On Error Resume Next like any other error. The callback, if set, should still be told first.

Right now creationRefused returns false when createObjectEnabled is set. Otherwise, with no createObjectRefused callback, it throws CantCreateObject. With a callback it calls it and returns true, and createObject and getObject then return an empty Value. So whether the script sees an error depends on whether the host registered a callback. That is the wrong thing to switch on: the callback is a notification, not a request to swallow the failure. Code in a class method or a GetRef'd procedure gets Empty back and runs on with that.

I'll replace it with a void refuseCreation. It returns if creation is enabled, otherwise notifies the callback if there is one and then always throws CantCreateObject with the ProgID, or with GetObject's path when no ProgID is given. Both built-ins just call it before they touch the host factories, so nothing is constructed. Probably every other route (Execute, ExecuteGlobal, Eval, methods, GetRef of a script procedure) ends in these two built-ins, since GetRef should not be able to name a built-in; that still needs a check. The Config comment and the existing host test that expected the script to continue need updating. A new test should walk each route. For each one it should expect error 429 and exactly one callback notification, and expect GetRef("CreateObject") to fail with 5 and no notification. Under On Error Resume Next, Err.Number should be 429 and the variable should stay Empty.